When a headless capture run is killed after its files already got everything, its journal has nothing left to restore. The next run on that port then treats the earlier run as having ended cleanly and replaces its files. Files from any run that never ended should be kept, even when nothing was lost.

Today ClaimAbandonedJournals hands back only journals that are Restorable. Journals with nothing unsaved get removed, and damaged ones are left in place. ClaimUnendedRuns in the headless capture keeps the ones for its own port, and Run passes !unended.empty() to OpenFiles to decide whether to keep the earlier files. A killed run whose files were fully written leaves a journal that is not restorable, so the list comes back empty and the earlier files get replaced. That is the same treatment a run stopped with SIGTERM gets, which is wrong.

I don't want to change what the returned list means, because the window's restore offer depends on it. Instead I'll add an optional QStringList* otherPorts that defaults to nullptr, so other callers are unaffected. It collects the port name of every unheld journal that is a journal but not restorable. ClaimUnendedRuns then reports unended through an out bool: true if mine is non-empty or settledPorts contains this port. Damaged journals also land in that list, which seems right, since their run never ended either. The test should use a named port and check that a stopped run's files are replaced. It should also check that a killed run whose journal had nothing left still gets its files kept.